Each test file carries its own copy of the "spin the Qt event loop until a condition holds or time runs out" helper, with different default timeouts, different event-processing slices and even different return behaviour. We want one shared waiting helper that every test uses, so waits behave the same everywhere and are easier to maintain.

Right now the agent server support header defines an inline spinUntil that returns a bool and defaults to 15000 ms with 5 ms slices. The PromptDetector test has its own void spinUntil defaulting to 10'000 ms, plus a spinFor. The MainQueue test has another void copy defaulting to 5000 ms. In the controller test file I'm working on, spinUntil([] { return false; }, 500) and the 1000 ms call are really just pauses that keep the main thread serving requests. I'll move everything onto the shared support/EventLoopWait.h helpers, waitUntil and spinFor. The local copies go away, and the support header includes the new one so that awaitOnMainThread uses waitUntil too.

In this file only the call name changes, because the helper comes in through AgentServerTestSupport.h. The socket-server tests use the return value, as in ASSERT_TRUE and EXPECT_TRUE, so waitUntil must still return whether the condition held. The default timeout now comes from one place, so callers that relied on the 5000 ms or 10'000 ms local defaults need a check. The existing tests already cover the behaviour.